When kv4r_rec records several cameras and also takes JPEG snapshots, one slow camera holds back the other cameras. Taking a snapshot waits for that camera's next picture, and while it waits, the fast cameras' recordings stall or start late, so their files lose many frames. A slow camera's snapshot should not delay anyone else's recording. Every camera should still get its snapshot, and the other cameras should record nearly every frame they deliver.

In runRecRecord, one loop walks over the per-camera work. It starts a camera's recordings once that camera has a picture, handles the BMP snapshot, and then calls host.save("SaveJpg", ...) while the JPEG is not yet done. SaveJpg blocks until the camera's next frame, and the whole thread blocks with it. With a camera at 0.4 fps, that means waiting up to 2.5 s. If this happens before a fast camera has been marked flowing, that camera's recording starts late. So the fix concerns ordering rather than the snapshot itself. I want to move the JPEG step into its own pass after the main loop. That pass only runs once every camera the server reports (w.camera <= server_cameras) is flowing, or once 5 s have passed since start, so a camera that never sends anything cannot block the snapshots for good. It also handles only flowing cameras. I'm choosing this over skipping or time-limiting the slow camera's snapshot because each camera should still get its JPEG. I'm also updating the comment about recordings starting with the first picture: a camera that sends none gets no file.

The test runs two cameras, one at 0.4 fps and one at 25 fps, with --jpg and --vrx for 4 seconds. It takes the delivered count from the "camera 2: " line of the output and the recorded count from the "records:" line of vrxtool info. It requires more than 50 frames delivered and at least 80% of them recorded, and it checks that both s1.jpg and s2.jpg exist.